The reply-progress helpers in the control layer use capitalized free-function names: ProgressText, DrainText, and the file-local GroupingLocale, ElapsedText, IsBlank and StartsATest. Methods and most other code use lower camel case, so these names stand out and readers stumble on them. The same mismatch shows up elsewhere in the session controller, along with terse member names such as m_s and m_dm. Free functions should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change: the status-bar texts and the test counting should stay exactly as they are.

This file builds the status-bar texts shown while a reply arrives. progressText joins a description of what is awaited, the byte count grouped through a locale based on QLocale::system() with default number options, and, only while awaiting results, a test count with "test" or "tests". It ends with a minutes-and-seconds elapsed time. drainText builds the cancelled-answer wait message. ReplyProgress::update counts tests by scanning complete lines. startsATest accepts a line with exactly five tabs whose fourth field holds a character other than space, tab or carriage return. The logic is fine. The only issue is naming: these free functions start with a capital letter, unlike the surrounding lower-camel-case methods.

I'll rename them all to lower camel case and touch nothing else. Bodies, string literals, format arguments and the blank-character set stay as they are. I'm not going to combine this file's isBlank with the similarly named helper in another file. That one treats only space and tab as blank, while this one also counts '\r', which matters for lines split on '\n' from a serial reply. A shared helper would change one of them, so each keeps its own copy and is only renamed. The file-local functions sit in an anonymous namespace, so renaming them cannot affect other translation units.

progressText and drainText are public in lx::control, so their header declarations need the same rename. So do the main window's status-bar call site, which picks drainText while the controller is draining, and the ReplyProgressText test. Since the cleanup aims at consistency, I'll apply it in the session controller too: operationName in its anonymous namespace, and the members m_s and m_dm become m_session and m_store, including the inline accessors and setters in its header. The local helper Seconds in that file probably deserves the same look, and I should search the project for any other callers of the old names. The compiler will flag any I miss.

No new test is needed. The existing expectations should keep passing with only the names changed: "Receiving results: 123,456 bytes, 87 tests, 0:32", the single "1 test" case, the thresholds line without a test count, an empty string when nothing is awaited, and the drain text at 1:05. They pin down that grouping, pluralization and elapsed-time padding are unchanged. The ReplyProgressCount test covers startsATest through update, so it guards the renamed line check as well.